Building each facility candidate row rebuilds the six need-relief dictionary keys (hunger, sleep, hygiene, medical, leisure, intimacy) from names on every call, even though the projection already keeps those keys as prebuilt Variants. The row builder should reuse the run's keys and avoid that per-row work on this hot path.

Today, when the tags array is typed as StringName, full_candidate_row calls builtin_tag_relief(names, p_tags). That function reads the tag bits and fills a Dictionary keyed by the StringNames in ProjectionNames, so each key gets converted to a Variant every time. ProjectionKeys already holds hunger through intimacy as Variants built once per run, but nothing in the relief path can use them. My plan is to split the work in the relief module into three parts: builtin_tag_bits reads the tags, tag_relief takes a ReliefKeys and the bits, and tag_category takes the bits. ProjectionKeys will hold a ReliefKeys in place of its six loose fields. The row can then call tag_relief(keys.relief, builtin_tag_bits(names, p_tags)).

I keep builtin_tag_relief and builtin_tag_category as thin wrappers so any other callers still work, and the bits-based API lets a caller share one tag pass between relief and category. ReliefKeys is non-copyable, like ProjectionKeys. Nothing changes for untyped tags, which still go through the runtime's _need_relief_for_facility_tags. A test should check that the relief dictionary has the same keys, values and order as before for typed tag arrays, including tags held as plain String.